Two POP3 request-done handlers each carry their own copy of the "end the session after a failed request" logic, and they have drifted. When aborting fails, the ad hoc client drops the error silently, while the polling client logs it. Both should behave the same way, and both should log every failure along the way.

Today Pop3Cli1RequestDone and the fail lambda in Pop3Cli2RequestDone repeat the same steps. If a QUIT may still go out, they try Sender->Quit() and return, because the QUIT's completion finishes the work. If Quit throws, they log "Error: " plus the message. Then they fall back to Sender->Abort(). Only the first handler logs an Abort failure; the second catches it and says nothing.

I'll move this into one inline free function beside DiscardDownload, taking the client, the quit condition and a log callback. It returns true when a QUIT went out. The two callers differ afterwards: one ends the ad hoc job, the other marks the session closed, clears Busy and posts PollClientDone. So a bool result is the cleanest split. A std::function logger keeps WriteLog, a form member, out of the helper, and needs <functional>. Tests should check three things:
- A throwing Quit falls back to Abort and returns false.
- A successful Quit skips Abort.
- An Abort failure now logs "Error: abortion outbound client failed with message" for the ad hoc client too.